The refine benchmark exits with status 1 and prints nothing when it cannot write the two audio tracks for its synthetic meeting, so the cause is hidden. It should make sure the tracks can be written into its fresh store, and say where writing failed when it still does.

The benchmark clears a temp folder, calls store::init_with_dir, symlinks the models into store::models_dir(), and then writes the "others" and "mic" tracks to store::audio_path(id, ..., false) with transcribe::write_wav. If either write fails, main returns 1 with no message. My guess is that init_with_dir creates the models directory but not the audio one, so write_wav has no directory to write into. I need to confirm that in the store code. Creating folder / "audio" right after init is cheap, and create_directories does nothing if the directory is already there. This assumes audio_path resolves under folder / "audio", which I should check against store before I rely on it.

Even with that fixed, a bare return 1 is a poor signal, so the failure branch gets braces and a std::println to stderr that names the folder. The other early returns stay as they are.